The session document builder in sesscan still refers to JSON values, session metadata and lap-time helpers through the `telemetry` namespace. Those pieces now belong to the `ibt` library. This file should use `ibt` so that it matches its header and the rest of sesscan, and keeps building.

Today this file pulls `JsonValue` in with a using-declaration from `telemetry`. It computes `lap_time_ms` through `telemetry::span_lap_time_ms`, and `build_session_document` takes a `telemetry::SessionMeta`. The header now includes `ibt/json.h` and `ibt/session_info.h` and declares every builder with `ibt::` types. The run code and the C interface already use `ibt::SessionMeta`, `ibt::span_lap_time_ms` and `ibt::Error`. If this file keeps the old names, its definitions no longer match the declarations, and the old headers may no longer provide them.

The fix is a plain rename. I switch the using-declaration to `ibt::JsonValue`, which covers every other use of `JsonValue` in the file, and qualify the two remaining names with `ibt`. I don't add a namespace alias back to `telemetry`, because that would hide the move. Some helpers, like `float_text` and `output_file`, are still included from `telemetry/` in run.cpp, so I leave the other namespaces alone. The JSON output, the key names and the order of `set` calls stay the same. The existing document tests should still produce identical output and are enough to confirm it. The main check is that the project compiles with no leftover `telemetry::` reference to these types.